If the iteration interval is zero, negative or not a number, RunModel never finishes. If the display interval holds a huge number of steps, it stalls the program. A lab book entry can set such intervals even though the options window cannot. The model should refuse these intervals, stop auto-run and explain why.

RunModel steps the circulation from the present state across PrintInterval in Euler steps of IterInterval. It already undoes a whole run that leaves non-finite values, with kRunFailedMessage. It never looks at the intervals themselves, though. A step that is zero or negative never reaches the end of the span, so the call loops for ever. A NaN step probably never ends either. A tiny step over a long span, or an infinite PrintInterval, holds the program for a long time or for ever. The options window keeps both values sane, but a lab book entry can put anything into the state. So I check at the top of RunModel rather than in the options code. I write the step test as !(IterInterval > 0) so that it also catches NaN. I reject a PrintInterval that is not finite. I also reject a span where PrintInterval / IterInterval exceeds a shared limit, kMaxStepsPerRun (1e7), declared in the header so that tests can use it. On refusal I clear AutoRunOn, uncheck chkAutoRun and show a new kBadIntervalsMessage, declared in the header too. Then I return with nothing else touched.

Tests should cover IterInterval values of 0 and -0.001. After each, the state must equal the state before except that AutoRunOn is off, the auto-run box must be unchecked, and exactly one message must be shown. A NaN step must take no steps. A step of 1e-7 over 1.0000001 just passes ten million steps and must be refused. An infinite display interval must be refused as well.